The generator's command-line options that shape the generated installation have no test that checks their effect on the output database. These are the facility look-back and database version, the cabinet count, the number of days, and the resolved-discrepancy count. We check that runs succeed and what gets printed, but nothing would catch an option that is ignored, altered or defaulted wrongly. I want each of these options, and the defaults that apply when they are left out, pinned down by what a query on the resulting database returns.

The existing command-line tests run the generator through run_generator and look at its status and printed output, as in PrintsNothingOnSuccessUnlessVerbose. None of them opens the produced database to confirm that an option actually reached the data. The options and defaults are easiest to check as cases in one table. Each case has a name, extra arguments, one scalar query and the text it should return. The loop runs each case into its own database file under a scratch_dir and compares the result through test_db::scalar, with SCOPED_TRACE naming the case. The alternative is a separate TEST per option, which would repeat the same setup six times for one assertion each.

Every run shares a fixed base of --events 4000, --days 1, a fixed --clock and --unresolved 2, so the defaults come out as definite numbers. The facility case passes a negative look-back of -7 and a version with surrounding spaces, " 4.1 ". That checks the values are stored exactly as given, not trimmed or rejected. The default cabinet count should follow events per day and come to 10 here. The default resolved count is one per thousand events, so 4. For --days 3 I expect 4 distinct event dates rather than 3. That probably reflects how the span lands around the clock day, and I should confirm it against the generator before fixing the number.

The --days case depends on a later --days overriding the base one, and I note that in a comment at the append. I still need to check that the argument parser really is last-wins and does not reject duplicates. I also need to check the table and column names used in the queries, such as REPORTDATECRITERIA, DBVERSION and RESOLUTIONFLAG, against the schema the generator writes.